When a module's folder has no "Machines" component, the rotary table library path comes out as the relative "Controls/QX_RotaryTable/RotaryTable.so". The loader then resolves it against whatever the current folder happens to be, so an unrelated RotaryTable.so can be picked up and initialised. The same happens for a relative module folder. In these cases no library should be loaded at all. Whether a library was loaded or skipped should also leave a readable explanation, including which file was loaded. Today a silent skip or a wrong load is hard to diagnose on a cell.

Today `IndexerLibraryPath` builds the path from the module folder. For "/opt/cell/Machines/Zorvane/" it correctly gives "/opt/cell/Controls/QX_RotaryTable/RotaryTable.so". For a folder without "Machines", such as "/opt/cell/modules/", it falls back to the bare "Controls/QX_RotaryTable/RotaryTable.so". That fallback is the bug. A relative path passed to the dynamic loader is looked up relative to the process's current folder, which has nothing to do with the cell layout. A relative module folder like "cell/Machines/Zorvane/" ends up in the same place, because the derived path is relative too.

The code suggests a cheaper fix: keep returning the relative string and have the caller prefix something. I don't want to guess an anchor, though. The rule is "Controls beside Machines", and when there is no absolute Machines folder the rule has no answer. So `IndexerLibraryPath` returns an empty string, and the loading code treats empty as "no library". That keeps the decision in one pure function that is easy to test.

Once skips become more common, they need to be visible. I give the data module a note, `IndexerNote`, that says why loading was skipped. The skip cases are a path that is "not an absolute path below a \"Machines\" folder" and a feature type that is not the expected one, for example when the feature type is "Report". On success the note says what was loaded, as "Rotary table library loaded: <path> (<name>)". The indexer should also expose the `Path()` it loaded from and its `Exports()`. A library that lacks the unit exports must not crash anything. Each call is skipped, `GetStatus` answers 0, and `IndexTable` returns false.

The test fixture opens the databases with the cell folder as the module folder, and that folder contains no "Machines" component. So the fixture needs a virtual `ModuleFolder()` that still defaults to the cell folder. The indexer-loading suite probably overrides it to a folder below "Machines", since otherwise its loading tests would now load nothing. Other suites that rely on the default should be checked so they keep their behaviour.

For tests, the pure function gets three cases: a Machines folder, an absolute non-Machines folder, and a relative folder with Machines. The last two both give "". The existing plugin test additionally pins the loaded path, the exact note text, a null `Connect` export, `GetStatus` returning 0 and `IndexTable` returning false. The key regression test sets up the trap on purpose. It changes the current folder to the cell folder, which really holds Controls/QX_RotaryTable/RotaryTable.so, then opens with a module folder outside Machines. It asserts that nothing is loaded and that the note names the reason. It must restore the current folder before asserting on what was loaded, so later tests are unaffected. The feature-type skip test also checks its note.